The save benchmark that runs under Wine still measures the old pipeline: the clipboard read out as BMP bytes, GDI+ encoding them, a CreateStreamOnHGlobal variant and a raw memcpy-plus-write baseline. It does not show how the program's own PNG and JPEG encoders compare with GDI+ on speed, output size or JPEG fidelity. Peak memory is only measured for one 4K desktop PNG save. The benchmark should compare the program's encoders and the whole clipboard-to-file save against GDI+ on the same pictures. It should also report JPEG's difference from the source and measure peak memory for desktop and noise pictures in both formats.

Today `Timings` puts each test picture on the clipboard and reads it back through `clipboard.ReadBitmap()` into an `ImageBytes` BMP. It hands that BMP to `GdiplusEncoder::Encode` and times every step against a memcpy-plus-write of the raw pixels. `EncodeThroughHGlobal` and `EncodeStraightToFile` are local helpers that decode the BMP with GDI+ again. None of this matches the program as it now is. The clipboard hands out a `Picture` in place through a callback. `GdiplusEncoder::Encode` takes a `Picture` and returns an `EncodeResult`. There is a `PictureEncoder` of the program's own. The numbers worth having now are that encoder against GDI+, so the baseline becomes the GDI+ row of the same picture and format rather than the raw write.

I build the `Picture` once per case with `ReadPackedDib` on the DIB I already put on the clipboard. Both encoders then see identical input. I time `gdiplus.Encode` and `own.Encode` into two buffers. For the whole save I time `gdiplus.SaveToFile` against a cycle that reads the clipboard in place, encodes with `PictureEncoder` and writes through `files.WriteNewFile`. A small `WithClipboardPicture` template wraps the callback so `Best` gets a size back. `Row` then prints two ratios: reference time over this time ("x faster") and this size over the reference size ("x size"). The reference row itself shows 1.00. I drop the HGlobal comparison and its helpers along with the CLSID table. Nothing in the bench uses them now, and the includes for `ComPtr`, `MemoryStream`, `ScopedHGlobal`, `ScopedGdiplusBitmap` and `GdiplusSession` go with them.

Size and speed alone would flatter a lossy encoder, so for JPEG I report a mean absolute difference over R, G and B. It decodes each file with `capture_test::Decode` and compares the result with the source pixels. It returns -1 if decoding fails or the pixel count differs, so a broken file stands out instead of scoring well. For PNG I only need to know that GDI+ can decode our output to the right pixel count, and I print "decodes" or "DOES NOT DECODE". Noise PNG through GDI+ stays at 2 runs because it is slow. Our encoder uses the normal run count.

`SaveToFile` currently takes a `std::wstring`. I change it to `std::u16string` and convert with `Wide` inside. That fits the rest of the code's path type, and the bench can pass its scratch path directly.

For `--peak` the parent loops over desktop and noise. It puts each picture on the clipboard once, then starts one child per format with `--peak-child <png|jpg> <kind>` while it keeps pumping clipboard messages. `main` only dispatches to the child when both arguments are present (`argc > 3`). The child uses `PictureEncoder`, names its output from the format via `TextFromAscii`, and prints one line with working-set and private-byte growth as multiples of the raw pixels. I drop the small-picture warm-up that loaded GDI+ before measuring. The child no longer encodes through GDI+, though whether `PictureEncoder` touches GDI+ at all still needs a look. `Idle` also switches to `PictureEncoder`. `NoWindow` has to follow the `SaveWindow` interface: `ShowPreview` now takes a `Picture`, and there is a `ClearPreview`.

This is a manual benchmark, so the check is that it builds and runs under Wine. Every encode row should report a non-zero size, both PNG rows should say "decodes", and the JPEG mean differences should be non-negative and close to each other. Each of the four peak children should report "done". On the library side, a test of `GdiplusEncoder::SaveToFile` with a `u16string` path should confirm that the file is written and decodes to the same dimensions.